Each settings page (database, features, mail and each mail account) sets its own object name and background colour after construction, and each declares its own Tab-order method. The main window has to list the three pages separately wherever it uses them. I want one shared page base that takes name and colour up front and exposes the Tab order, so the window can treat its pages uniformly and adding a page touches one place.

Today DatabasePage, FeaturesPage, MailPage and MailAccountPage all derive from PageSheet. Each constructor repeats setObjectName and fill with its colour. Each class declares a non-virtual tabOrder, three of them with the same comment. In Tfrmprincipal, buildLayout iterates an inline initializer_list of PageSheet pointers to add them to pageView. arrangeTabOrder then names databasePage, featuresPage and mailPage one by one to collect their tab stops. The page list is written twice, so a new page could be added to one place and missed in the other.

I'm introducing WindowPage, whose constructor takes caption, sheet name and colour, and which makes tabOrder a pure virtual. The pages switch to it and mark tabOrder override. DatabasePage's eventFilter then forwards to WindowPage. The old pageSheet helper becomes unused, so it goes. In the window, a private pages() returns a fixed array of the three pointers, and both loops use it. An array keeps the count explicit, with no heap list.

pages() is only valid after buildLayout creates the pages. arrangeTabOrder runs after that, so this holds. A test should check that the tab chain order is unchanged: the action buttons, then database, features and mail stops, then the page buttons. It should also check that object names and backgrounds still match.